The remembered-scores table is written out as a bare 51-string array in every signature and test, and the number 51 is also hard-coded in the slot check. Give that table a single shared definition. Then its size and the valid code range cannot drift apart.

Right now the per-subject score store is spelled std::array<std::string, 51> everywhere. That covers RememberScores and its helper remember, RestoredScoreText, PutBackScore, ShowFacultyRule, RestoreScore, FillRows, and the tests. ScoreSlot separately rejects codes above a literal 51. If the subject count ever changes, all of these have to be found and edited by hand, and missing one would be a quiet mismatch. I want one header defining a ScoreSlots type and a kSubjectCount constant. ScoreSlot should compare against that constant, and every signature should take ScoreSlots. Headers that only included <array> for this can include the new header instead.

For the test of RememberScores, I'll declare both scores and expected as ScoreSlots. Its behaviour stays pinned: code "51" lands in the last slot (index 50), code "52", "00" and "x" are skipped, and an empty box becomes "-1". That checks that the constant keeps the same bounds.